The trainer link's command codes are defined twice, under two names. The framing header keeps its own `cmd` list, while other code, such as the download benchmark, already uses `linkcode::WriteCS`. The console dialogue and the firmware command table still use the old `cmd` names. The two sets can drift apart, and readers cannot tell which one is authoritative. I want a single set of link code names used throughout, including the console, with the byte values on the wire unchanged.

The console code does two jobs. `AnswerCode` maps a DOS console function to the frame the workbench answers with: 1 and 8 to `ConsoleKey`, 6 to `ConsoleKeyStatus`, 9 to `ConsoleString`, 10 to `ConsoleLine`, anything else to -1. `TLinkConsole::Answer` then switches on `frame.code` to collect keys, and `SendString` opens its reply with a `ConsoleString` header followed by 0x00. All of these take their codes from `cmd` in the framing header. Meanwhile the `linkcode` names already exist and are in use elsewhere. I am removing `cmd` from the header and including the shared code definitions there instead, so every user of `cmd` has to move over. That covers this file and the firmware command table.

In the `linkcode` scheme the key-status code is named `ConsoleStatus`, not `ConsoleKeyStatus`, and several others are shorter, for example `Step`, `Run`, `Stop` and `ReadES`. I will adopt those names rather than keep an alias layer, because aliases would just bring back the duplication. The renames only work if the values match what `cmd` had: 0x1F for status, 0x20 for a key, 0x21 for a string, 0x22 for a line. I need to check that against the shared definitions.

The header also drops `kConsoleRequest` ('!', 0x21), which has the same byte value as `ConsoleString`. I still need to look at where the request byte is now defined and whether anything still refers to it by its old name.

A test should confirm three things. First, `AnswerCode` still returns 0x20, 0x1F, 0x21 and 0x22 for functions 1/8, 6, 9 and 10, and -1 otherwise. Second, the acknowledgement carries the received code. Third, function 9 still sends 0x21 0x00 before the text.